On compositors that use fractional scaling, such as a 1.5× display, the Wayland window currently ignores the compositor's preferred scale. It only learns whole output scales through wl_output, so the frame is drawn either too small or at a scale that does not match, and the compositor rescales it unevenly. The window should honour a fractional preferred scale where the compositor supports it, so the frame stays crisp and correctly sized. When the window moves to an output with a different scale, the frame should be drawn again at the right scale.

Today relayout takes the largest integer scale among the outputs in entered_. If the surface has entered no output, it keeps bufferScale_. It then sizes the buffers at width_ and height_ times that scale. Nothing listens for the fractional-scale protocol, so a compositor preferring 1.5 gets a buffer at scale 1 or 2 with no way to state the on-screen size. A fractional preferred scale is only useful together with a viewport. The viewport tells the compositor the logical destination size while the buffer is drawn at a whole scale. So I create the wp_viewport and wp_fractional_scale_v1 objects together in createToplevel, and only when the connection offers both managers. The listener stores the preferred scale in 120ths in preferredScale120_ and calls relayout.

The choice between the integer-output path and the viewport path belongs in a small pure function, chooseSurfaceScale in a new surface_scale header. It takes the optional preferred scale, whether a viewport exists, and the output scale, and returns a SurfaceScale holding bufferScale and viaViewport. I have to remember viaViewport_ as state, because the early-return check must compare both fields. Moving between viewport and plain buffer-scale modes forces a redraw even when the integer scale is unchanged. When no output has been entered but we are in viewport mode, bufferScale_ is our own rounded scale rather than an output scale. Falling back to it would be wrong, so I use connection_.largestOutputScale() there instead. release must destroy the fractional-scale and viewport objects. The later part of relayout probably needs to set the viewport destination and skip wl_surface_set_buffer_scale in viewport mode; that still needs a look.

A test of chooseSurfaceScale should pin down several cases. With no viewport, the output scale is used unchanged. With no preferred scale yet, it falls back the same way. Preferred values such as 120, 180 and 240 should round to the expected whole buffer scale with viaViewport set. Equality of SurfaceScale should behave as relayout relies on.